The step the window's operations act on is today worked out from the grid's selection whenever it is needed, and nothing outside the grid can move it. The preview is meant to play steps and show which step is playing. For that, the main window, the preview and the grid have to share one current step. The grid's selection should follow when the preview moves that step. The row being played should be marked in the row labels and kept scrolled into view. None of this should disturb someone who is typing in a cell.

Right now `MainWindow::currentStep()` clamps `grid->topSelectedRow() + 1` between 1 and the step count. It also hard-codes row = step − 1 whenever it selects a cell. That is why the preview only gets a callback it can read from and has no way of moving the step. I want one shared step object that the main window owns and hands to the grid. The grid writes the step from the top selected row after every change of the current cell or the selection, and after every insert, removal, reset or layout change of the model's rows. It should clamp the value so that having no selection still gives step 1. Step/row conversion should go through `StepTableModel::stepOfRow` and `rowOfStep`, not through off-by-one arithmetic.

When the step is set from somewhere else, such as the preview, the grid should make the cell of that row current. It keeps the current column, or uses column 0 when there is no current cell. It does this through `selectCellQuietly`, so `selectingCell` doesn't fire and the window doesn't react as if the user had clicked. I must skip this when the selection already sits on that step. Otherwise setting the step would reselect the cell and could collapse a block selection.

Alongside this, the grid needs a few helpers. `isBeingTypedInto` reports a focused line editor whose text has been modified, so playback can hold off. `markPlayedRow` and `playedRow` mark the playing row through `FixedSizeHeader`, and the label column has to be wide enough for "Schritt 1000" in the marked font and text. `keepRowInView` scrolls only vertically, using a column that is fully in view. Tests should pin down three things. The step follows selection and row insert/remove, clamped to the row count. An external step change moves the current cell without emitting `selectingCell`. A block selection on the same step is left intact.